The controller starts up and resets, but it never talks to the backend or the customer display. Resetting should put the screen back on standby and clear the active tracking code. The periodic UI restart should actually restart the display service and then return it to standby. Each vehicle tracking step should be sent to the backend. Without this, the gate's lifecycle is invisible to both the screen and the server.

Today resetControl resets the transaction, clears the Xendit cancel state and the flags, logs, and spawns restartUI. restartUI waits and checks loop1 and memory. It then logs "wait for 10 seconds" and waits, and logs "set UI to standby" without doing it. Run is now gaining an api::ApiClient and an api::ApiUI owned by the controller, and the tracking record is given a sender handler, so this file has to use them. On reset I'll call ui->Standby() first and apiClient->SetTrackingCode("") after the flags are reset. In restartUI I'll call ui->RestartUIService() before the settle sleep and ui->Standby() after the second loop1 check. That way the work matches the log lines.

Both members are built in Run and may be null in tests that never call it, or before start-up. So I'll guard each use with a null check instead of assuming they exist. The results are discarded on purpose with a void cast: a failed display call shouldn't block a reset, and Run already retries Standby elsewhere. sendTrackingHandler logs the order and forwards to LifeCycleTracking. It doesn't guard apiClient, because Run creates the client before the handler is wired. It returns base::Error so the tracking record can react. Tests should check that a reset calls the /standby route on the fake backend.